Several hot loops (the decimating filter's block map, the correlation search, and the grain window accumulation) use a fixed 64-byte vector of doubles. They are built as load-time clones for AVX-512, AVX2 and the base x86-64 set. On the AVX2 and base versions, that vector is wider than the hardware, so the compiler splits it through memory and these versions run slower than they should. Each load-time version should use vectors that match its own instruction set. Results must stay exactly the same on every version.

Today each of these files has its own `DoubleVector`, always 64 bytes wide, and marks its kernels `KORVANE_WIDE_VECTOR_CLONES` so that one source body is built for avx512f, avx2 and default. With target_clones the vector type is the same in every clone, so on AVX2 a 64-byte vector is two registers, and on the base build it is four 16-byte quarters. Per the comment, GCC splits such a vector through memory, so the narrower clones lose speed. Cloning one body cannot change the vector width per target. So I want the kernels written over a width parameter: one instantiation per width, each declared with its own target attribute, and the loader picks one.

In this header I add `KORVANE_TARGET_AVX512`, `KORVANE_TARGET_AVX2` and `KORVANE_TARGET_BASE`, plus a `KORVANE_HAS_VECTOR_VERSIONS` flag. On other platforms the flag is 0 and only an empty base target exists. I also add a shared `DoubleVector<bytes>` with specializations for 16, 32 and 64 bytes, and `lanesOf<bytes>`. These replace the per-file typedefs. Kernels that work on eight rows split them into `8 / lanes` parts.

The callers need rework. The block map and grain run loop over the parts. The correlation search steps through candidates by `lanes` rather than 8, and rounds up only to whole vectors, which stays inside its padding to blocks of eight. Contraction is off, and the order of each sum is kept, so every width should give bit-identical results. Tests should compare each width's output against the straightforward scalar sums for odd counts and tails.